The command-line session tests, and the login and logout code they exercise, no longer match the project's formatting: several calls and data rows run past the line width the formatter enforces, so a formatting pass rewrites them and adds noise to unrelated reviews. I want these files brought in line with the formatter, with no change in what the tests check. Alongside this, an empty command word should be rejected as an unknown command rather than treated as no command at all. The global help should also say that, without a password, the session from `hotelctl login` in this terminal signs the operator in.

The session test file drives the real binary through a small `hotelctl` helper. That helper passes `--home` and `--now`, points `XDG_RUNTIME_DIR` at the test's own folder, and strips `HOTEL_OPERATOR` and `HOTEL_PASSWORD` from the environment. The logic is fine. The trouble is layout. The helper's `runProcess` call, the `checkIn` call in `loginStandsInForThePassword`, several `QTest::newRow` rows in `sessionEnds_data`, and the row-name expression in `dateArguments_data` are all laid out wider than the formatter now allows. The formatter would rewrap them on its next run. The same holds in the login command, where the `seconds` computation and the `ended` expression in logout are each one long line, and the continuation of the "已登录" output is aligned off by a few columns.

I want to do the formatter's work by hand, exactly as it would, so the next automatic pass is a no-op. That means breaking after the assignment `=` for `checkIn`, `seconds` and `ended`. It means moving the second argument of `runProcess` onto its own line, and starting each long `newRow` chain on the next line, indented, with the whole `<<` sequence kept together when it fits. I considered leaving the old two-line splits in the "token of another hotel", "file readable by others" and "folder open to others" rows, where a lone trailing value sat on its own line. But the formatter prefers the four columns on one continuation line, which also reads better as a table. So those three rows move to the same shape as the others.

The risk with a manual reflow is changing meaning by accident. So I keep every string literal, every column value and every row name character for character. Row names matter here: Qt looks data rows up by name, and `dateArguments_data` builds its names from the command words. That `qPrintable(...)` expression only moves inside the `newRow(` parentheses; its content stays the same. The `<< c` that follows stays attached to the same call. Nothing is reordered, so each row still supplies its columns in the order the test function reads them.

Two small behaviour points go with this. In `GlobalArgs::parse`, `g.command` is taken from the next word, and an empty string there currently reads the same as no command. A script that passes an empty variable would then silently get whatever "no command" does. I will throw a `UsageError` right after taking the word, with a message saying the command name is empty, before the `log` special case looks at it. The second point is the global options help. It explains `--password` and its fallbacks but never mentions that a `hotelctl login` session in this terminal stands in when no password is given. That is exactly what `loginStandsInForThePassword` checks, so the help gains one indented continuation line under `--password`.

Other places may also need reformatting or may refer to the empty-command case. The usage output and any test of `GlobalArgs` parsing still need a look. The help text change might break a test that compares the global help verbatim, and I should check for one before assuming it is safe.

For tests, the session tests themselves should pass unchanged, and that is the point of the reflow: the same rows, the same expectations. A new case would be worth adding where argument parsing is tested. It should call the binary with an empty first word and expect a nonzero exit with the "命令名是空的" message on standard error, rather than the no-command behaviour.